Gamepad input reaches the app only when the UI drains the channel on a polling timer, so pad events sit until that timer fires. The UI should wake and handle pad input as soon as the gamepad thread sends it. Until then, controller input feels laggy.

Today the gamepad thread's run pushes each PadEvent into the PadSender and does nothing more. The app state keeps a pad_task, probably the periodic check that drains the receiver, so input latency depends on how often that task runs. I am giving run and spawn an optional Wake callback that Pads::emit calls after each send succeeds. That covers the Input events, the releases sent when a pad disconnects, and the batched Move events. A failed send, meaning the channel is closed, does not call wake, and an empty Wake leaves the behaviour as it is now. Tightening the poll interval instead would still add latency and burn idle CPU.

On the view side, the held controls, key routing and gamepad thread need one owner that the wake closure can reach. For that I am forward-declaring an InputWiring struct, to be defined in input_glue.cpp. App state holds it by shared_ptr so the closure can share ownership or keep a weak reference across threads. Shutdown has to close the channel and join the thread before InputWiring is torn down. Whether pad_task is still needed after this needs a look. A test should drive run with a fake Opener and count wake calls, and check that a closed channel produces no wake.